When two walk hosts run in shared mode on one X screen, their synthetic clicks and keystrokes collide. One host's input lands in the other host's windows, which corrupts both walks. Shared walks need each host to act only in its own windows, one action at a time.

Right now the Walker's tick goes straight into an action (Leave, or whatever comes next) once nextAt_, Ready() and Idle(now) allow. The X input helpers then drive xdotool at absolute positions or at whatever window the server gives focus to. StartSession reads TARVO_WALK_SHARED into o.shared, but nothing below the walker acts on it. With two hosts, whichever window sits on top or holds focus gets the input, and that can belong to the other process. So I need two things: a cross-process turn around each walker action, and raising this host's windows before each input. A turn alone is not enough, because focus can still sit with the other host's windows.

The turn is an RAII ScreenTurn, built at the top of the action block in the tick so it covers Leave and the action, and released when the block is done. It is a file lock in the shared temp folder, so other locking schemes are not needed. The input helpers raise this host's windows first, so they need to know the mode. StartSession therefore calls ShareScreen(o.shared) right after reading the flag, before any action runs. When the mode is off, both the lock and the raising are skipped. A test should run two shared hosts and check that no click or key reaches the other host's window. It should also confirm that an unshared run never touches the lock file.